The device dialogue's results are hard to read and easy to get wrong. Most steps return true on failure, but the line wait returns true when a line arrives, and the low-level send-and-wait follows the first rule. Callers mix both in the same loops. After a failed send the code also guesses why from whether the socket is still open. Every step should say plainly whether it worked, and every wait whether the reply arrived, timed out or the device hung up, so the right message is shown. Framed queries should also be one call.

Today every step of the framed login is a bool where true means failure, a rule the session header spells out in a comment. waitForLine breaks that rule: it returns true when a line arrived, and it reports a lost connection through an optional out-pointer. loginFramed uses both rules side by side. It negates `ready` for the greeting wait, assigns `refused` straight from `connection.sendAndWait`, and loops `while (waitForLine(...))`. Each line is correct only if the reader remembers which rule that callee follows. That is the real problem, and it gets worse with every new call site.

There is also a behavioural flaw in loginFramed. When the "ver" or "*" send fails, the failure detail is chosen by asking `connection.isOpen()` afterwards. This infers the cause from the socket's state instead of being told it. The wait already knows whether it timed out or the peer closed. sendCommandText has the same guess, built from `wasOpen` and `isOpen()`.

I will give the steps a StepResult (Ok or Failed) and the waits a WaitResult (Arrived, TimedOut or Closed). `sendAndWait` and `waitForLine` then return the cause directly, and the `lost` out-pointer goes away. I prefer enum classes to flipping the bools to a uniform convention. An enum class does not convert to bool, so any call site still written as `if (connectRecord())` or `if (!waitForLine(...))` stops compiling instead of silently inverting. A uniform bool would still depend on memory.

The conversion must keep each message as it is. The greeting wait fails with NetworkDisconnected on anything but Arrived. A "503 Too " line still gives TooManyUsers. In the password exchange, `refused` becomes `!= Arrived` for both sends, so a time-out or a hang-up there still ends in BadPassword. The identification loop keeps reading only while lines arrive and fails with BadCommunication if no prefix line came. After "ver", TimedOut maps to "no answer in time" and anything else to "the device closed the connection". A successful login returns Ok. I will also add a queryFramed helper. It sends with the device selected and, only if that send did not fail, awaits the reply carrying the expected key. Callers no longer have to chain the two with an early return.

The change reaches well beyond this file. The header loses the "true means failure" comment. Its declarations move to the new types, and the one-line readers gain their own two-valued result so that "refused" reads plainly. connectRecord, sendCommandText and waitForLine change in the shared session code. sendCommandText then sets `waitTimedOut` from TimedOut and calls noteLoss on Closed. loginPlain and the plain senders follow the same pattern. Callers in the control window and batch delivery probably test these results as bools and will all need a look, though the compiler will find them.

Tests should pin down several cases. A connect failure returns Failed and shows CannotConnect with the failure detail. A time-out after "ver" yields "no answer in time", while a close yields the closed detail, no longer decided by socket state. A wrong password, whether it times out or hangs up, still shows BadPassword. A prompt without an identification line fails with BadCommunication, and a normal login returns Ok. For queryFramed, a failed send must return Failed without waiting, and a reply carrying the expected key must succeed.